Checkpoints that must satisfy a C2SP tlog-policy or tlog-proof carry both the log's signature and witness cosignatures. Today, note keys and witness keys are separate types checked along separate paths, and parsing decodes every signature line, including lines from unknown keys. I want a single verification over a note's lines. It should take log and witness keys together and report which key verified each line and the cosignature timestamp, so that policy quorums can be evaluated.

Right now `parse_signed_note` decodes each line's base64 into a `Bytes` signature held in `NoteSignature`. That means a note padded with many lines from keys we never trust still costs a decode for every one of them. Witness keys are their own `CosignerKey` with a `CosignerKind`, so anything checking a checkpoint against a policy would need two key lists and two loops. I am folding the witness types into `VerifierKeyKind` as `CosignEd25519` and `CosignMlDsa44`, next to `parse_cosigner_key`. `NoteSignature` will keep only the blob as a `string_view`, checked at parse time to hold at least 5 bytes (a key id plus something) but not decoded. A new `verify_lines` matches each line by name and key id to the first such key in the list and decodes only those lines. It returns the key's index and, for cosignatures, the timestamp; note keys report 0. Decoding only matched lines is why I keep the blob raw rather than decode lazily behind the old field.

Rules to hold. A matched line that fails verification fails the whole note with InvalidSignature, not just that line. Identical lines of one key are verified once, so duplicates cost nothing. Cosigner keys need a `TreeHead`, because an ML-DSA-44 cosignature signs the origin, size and root; with the head left null, a cosigner match should probably be an error rather than a silent skip. The existing count-returning verifier should sit on top of this, and every reader of the old `signature` field needs a look. Tests should cover: an unknown key's line that is never decoded; a failing trusted line rejecting the note; duplicate lines; first-match order when two keys share a name and id; and timestamps coming through.